The download page of the setup wizard, like other wizard pages, always shows its fixed Russian texts: the auto-install checkbox, the "Оставшееся время:" label and the "Сохранение в:" label. A loaded language module that supplies dialog texts for these controls is ignored. The page should use the module's texts when it has them and keep the built-in texts otherwise, so that translated installers read consistently.

Right now DownloadPage builds m_autoInstall (object name "1026") and the two QFormLayout row labels straight from QStringLiteral. Only the pause button goes through UiText, so a language module cannot reach these three strings. The same gap exists on the license, install and components-text pages, and in the header title and subtitle. I am closing it with one shared helper: DialogText(dialog, control, fallback) asks LoadDialogText for the page's dialog number and the control id and returns the fallback when the result is empty. I prefer this to new UiText ids because dialog texts are already keyed by dialog and control.

For this page the dialog is wizard_page::kDownload, and the controls are 1026 for the checkbox, 1039 for remaining time and 1038 for "saved to". The two form labels have no object names, so the ids come only from the dialog's control numbering. An empty module entry has to fall back, so the test checks both a replaced text and one that stays built-in.